Full-text search behaves differently on the two engines, and the tests only cover half of that. On the server, a term found in nearly every row should read the table, and a rare term should go through the index, just as in the database file. Today that case is skipped on the server. Starting the program must not rebuild an index that is already correct, because on a shared server that locks every desk out of the table. A list over an indexed table must show only the table's own columns, and its later pages must read correctly. The tests should pin all of this down on both engines.

Today `aCommonTermReadsTheTable` is skipped on the server. Its reason is that the server's planner makes that choice itself. The row-order test compares whether `ForRows` keeps a MATCH only when it is not on the server. Both checks test for the literal word MATCH, which only the file's engine writes. So on the server nothing checks that a common term drops the index and a rare one keeps it. The server-side index lookup now reads the table's `reltuples` along with the indexed columns, and the comment there says it is 0 until the planner has counted. That means the program itself can now judge a term's commonness on the server, and the tests can hold both engines to the same rule. They should check `UsesIndex` rather than the MATCH text, since that is the engine-neutral question.

Because the judgement now rests on the planner's figures, a test that has just inserted rows must run ANALYZE on the server. Otherwise `reltuples` is still stale, or 0, and the test would only prove that an uncounted table falls back to one path. In production, autovacuum would have done this by then, and the comment should say so. `aCommonTermReadsTheTable` also needs more than `CandidateLimit` rows. Inserting them one by one in a transaction works but is slow on a server. I would rather use one recursive CTE with `||`, `substr` and `CAST`, which both engines accept, so the same statement text serves both. The keys are padded by taking the tail of 1000000 + i. I am assuming this matches what `ItemKey(7)` produces. That needs a check against `AddItem`.

The rare-terms server test builds its EXPLAIN statements by hand with a bare LIMIT and COUNT(*). That is not what a list sends. It should explain exactly the text `TStatementText::ForRows` and `ForCount` produce for a list, plus the page limit and the count wrapper. That way the plan the test asserts, a bitmap index scan on the index, is the plan users actually get. Its skip message on the file engine no longer points at the other test, because that one now runs on both engines.

Startup calls `TTextIndex::Sync()`. If it drops and recreates an index that is already in line, the server takes a heavy lock on a shared table. The test should record where each index's storage lives before a second `Sync()` and compare it afterwards. On the server that is `pg_relation_filenode` of each table. In the file it is the rootpage of the FTS `_data` shadow table. The test must first assert that none of those values is empty, so that a failed lookup cannot make the comparison pass trivially. It must also confirm that search still finds the row.

On the server the pieces live in a generated column of the table itself, so `SELECT *` would drag it into a list. A new data-driven test should open lists over the indexed table: all columns, all columns plus a joined master column, and a column named twice. It should check that `FieldCount` equals the catalogue's column count plus the extras, and that the pieces column has no index. For the duplicate case only the rows are checked, since the field count is less clear there. Values are read at row 0 and at `PageSize + 2`, so a second page, fetched with a different statement, must still line values up with their columns.

The edge cases to keep in mind are an uncounted table, an index in line on the second start, and a column named twice. The bench's catalogue building also moves to shared helpers. That is separate from this test but lands alongside it.